When a time-stamp cannot be obtained, the operator only sees the generic "could not get time-stamp" message. The reason (no answer, a response that fails verification, a refusal status, an unreadable time, a missing token) goes only to the local log, and a missing token is not recorded anywhere. When several authorities are configured, nothing tells the operator which ones were tried or why each failed. The operator should see, next to the failure message, each authority's address and the reason it gave no time-stamp. That lets a bad setting or an unreachable service be fixed without digging through the local log.

Today `GetTimeStampFromTSA` reports a failed exchange through a file-local `LogFailure` helper. That helper writes the URL, a step name and `QuarnPKIGetLastError()` to the local log. A refusal status and an unreadable time each get their own `WriteLocalLog` call with different wording. A response without a token just returns 0 and leaves no trace. Nothing is kept on the object, so a caller such as `RunTimeStampTest` knows only that the result was 0, and it prints `get_timestmap_fail` with nothing after it.

I want one place that builds the text and also logs it. I'll make it a private member `Fail(url, reason)` that stores "url: reason" in a `failure` string and logs "time-stamp authority %s". Both parts go through `EscapeControlCharacters`, and an empty URL is written as `""` so the message never starts with a bare colon. The unreadable-time case used to escape the time text separately. Now the whole reason is escaped once inside `Fail`, so it passes the raw text. The getters are `const` and callers hold a const client, so `failure` has to be `mutable`. The header then exposes a `Failure()` accessor with a comment that it is empty after a success. I could instead return an error code or a result struct, but that would change the `int` contract every caller relies on. A stored string the caller may read is the smaller step.

With several authorities, keeping only the last failure would hide why the earlier ones failed. So `GetTimeStamp` collects each authority's failure into a local string joined by "; ". At the end it sets `failure` to that list, or to empty when some authority succeeded. `GetTimeStampFromTSA` clears `failure` at the start of each call, so one authority's text does not leak into the next. It also clears it so that a success leaves it empty. When no authorities are configured, the single call to the default authority leaves its own text, and no joining is needed. The missing-token case now calls `Fail` as well. Its return value stays `tokenResult == 1 ? 1 : 0`, so a time already written to `*time` is still kept, as the header describes. The other early returns between building the digest and sending the request still need a look. If they return 0 without calling `Fail`, the operator would see an empty reason for those cases.

Callers change too. `RunTimeStampTest` keeps the client in a local variable and appends `": " + Utf8ToWide(client.Failure())` to the failure text. The log line wording changes slightly: the URL is no longer quoted unless it is empty. Anything that matches the old log text needs a check.

A test should use a stub authority to check several things:
- A refusal status gives "url: the authority refused with status N".
- A non-date time gives the unreadable-time reason with control characters escaped.
- A granted response without a token reports that the token is missing and still fills `*time`.
- Two failing authorities give both reasons joined by "; ".
- A later success leaves `Failure()` empty.
- An empty URL is shown as `""`.